The MFC-style control wrappers over the Win32 layer declare many members that nothing in the application calls. On CToolTipCtrl these are DelTool, the one-argument SetDelayTime, SetMaxTipWidth and Pop. Each unused wrapper is surface area that looks supported but is never exercised. The wanted outcome is that these classes expose only what is actually used, so the interface matches what the tooltip window really needs to handle.

CToolTipCtrl wraps the tooltip window by sending TTM_ messages. DelTool, the one-argument SetDelayTime(UINT), SetMaxTipWidth and Pop are declared, but as far as I can tell no caller uses them. The one-argument SetDelayTime sends TTDT_AUTOMATIC. SetMaxTipWidth and Pop send TTM_SETMAXTIPWIDTH and TTM_POP. I probably don't want to carry handling for those paths in the tooltip window procedure. That procedure is being split into separate handlers for tool-list messages, for showing messages, and for timers. The same pruning is happening in CButton, CListBox and CComboBox, so this is one consistent cleanup and not a redesign.

I remove the members rather than leave them unimplemented. The alternative would be keeping them for MFC parity, but dead wrappers invite later callers to depend on messages the emulation may not honour. I keep the two-argument SetDelayTime(DWORD, int) because removing its sibling must not change which overload existing calls resolve to. I still need to grep the whole project for any call to DelTool, Pop, SetMaxTipWidth, or SetDelayTime with a single argument. Any single-argument call would now fail to compile, since the remaining overload takes two arguments, which I must check. A build of every target is the real test. Any existing tooltip test should still pass unchanged.